The names of the run's shared state don't match the rest of the code. RunState uses capitalised fields (YearText, MonthText, DayText, Groups, PruneLimit), while other structs use camelCase. The bulletin path field on journal entries is abbreviated to bullPath, and its helper is BullPathOf. Readers trip over these mixed styles. Please rename them to the project's camelCase convention and spell the bulletin path out in full. Behaviour must stay exactly the same.

RunState carries the date stamp, the selection list and the prune limit. Its members are named like types: YearText, MonthText, DayText, Groups and PruneLimit. JournalEntry, by contrast, uses camelCase (tempPath, archivePath, line), and so does bullPath, though abbreviated. The pass loop's condition reads state_.PruneLimit next to outcome_.passError, so a single expression mixes two conventions. I'll rename the RunState members to year, month, day, groups and pruneLimit. I'll also rename bullPath to bulletinPath everywhere, and BullPathOf to BulletinPath, so the field and the function that builds it share a word.

This is purely mechanical, so every use site has to follow. In this file that means the while condition in the pass loop, the panel text in Take, the not-recycled message after a batch completes, and the pruneLimit assignment in ArchiveMarkedBulletins. Elsewhere it covers Transfer::Stage and CompleteBatch, the recovery code (Compare, StillThere, RecoverInterrupted), the StillThere declaration, Bulletin::OfLine, and the test helper that builds journal text. The date members are probably read by the naming code that forms archive names, and that still needs a look. I'm not renaming the journal file format itself, so the "B " tag it writes stays as it is and existing journals keep reading.

Nothing changes at runtime. The check is that the whole project builds, which catches any missed reference, and that the existing tests pass unchanged. The recovery tests matter most because they drive JournalEntry directly, and tests that touch the prune limit and group selection matter too.